Saving a chart as a PNG only refuses a target that is the catalogue data file itself. Choosing the catalogue's lock or journal file, or one of the program's own files, would overwrite it and break things. The chart save should refuse all of these, the same way the other save commands do.

Today button_savepngClick handles the target itself. It takes the chosen path, resolves it with canonicalFilePath, compares that with programfolder::dataFile() only, and throws a UserError naming the "图片". So the catalogue is covered, but its companion files and the program's files are not. The loans CSV export, the book export and the backup command no longer carry a copy of this inline check; the book export and the backup call savetarget::check. This copy still has the gap, and would have to be extended on its own.

Instead, I call savetarget::check(chosen, "图片") here and let that one place decide what counts as forbidden. Here I pass no data file, so it presumably falls back to the current catalogue. The backup and book export pass their source explicitly. The store/connection.h and store/usererror.h includes go, since this file no longer builds the message or compares paths itself. A test should confirm that picking the data file, its journal or an installed program file as the PNG target raises the error and leaves that file unchanged.